Reports built on an SQL source are slow on large result sets. A report reads every row and every field, and each value now goes through Qt's SQLite driver, which converts to UTF‑16 and keeps a row cache. Opening the source should be faster. Everything the report sees must stay the same: the field names, every value and its type (nulls, large integers, reals, blobs, text), how each kind of parameter is bound, and the errors for bad SQL, multiple statements or a misspelt amount field. Existing reports must print exactly as before.

Today `SqlBron::open` prepares a forward-only `QSqlQuery` on `m_db`. It binds each parameter by position or by name and runs the query through `Uitvoeren`. It checks that every key in `m_soorten` appears in the query's `QSqlRecord`, and then copies each row with `query.value(i)`, passing typed fields through `ZetOmNaarVeldSoort`. For a report that walks the whole result, the per-value cost of the Qt driver dominates: each text is decoded into a `QString` via UTF‑16, and the driver keeps its own row cache. I want to read straight from SQLite with `sqlite3_prepare_v2` and `sqlite3_step` on the connection's native handle. I can probably get that handle from `SqliteHandvat`, which needs the `DirecteOpdracht` header, and the `QSql*` includes go away here.

The hard part is staying identical to what a `QSqlQuery` gives. I need to match the driver on both sides.

Binding:
- I treat a null variant as NULL, and also a null `QString`, `QByteArray`, `QDate`, `QDateTime` or `QTime`.
- Byte arrays bind as blobs.
- `Int` and `Bool` bind as int, `UInt` and `LongLong` as int64, and `Double` as double.
- A date-time binds as ISO text with milliseconds, and a time as `hh:mm:ss.zzz`.
- Anything else, including a `QDate`, binds as its `toString` text.

Reading:
- An integer comes back as `qlonglong` and a float as double.
- A blob comes back as a `QByteArray`.
- Text is decoded from UTF‑8 with its byte length.
- NULL comes back as a null variant of type `QString`, because that is how Qt reports it.

Parameter handling needs care. A positional key n maps to SQLite index n+1. A named key goes through `sqlite3_bind_parameter_index`. A name the statement doesn't use is skipped rather than treated as an error, the way binding an unknown name to a `QSqlQuery` goes unnoticed. A name used twice, as in `:nr OR :nr`, shares one index in SQLite, so one bind covers both uses.

The errors have to stay recognisable:
- A prepare failure throws `EDAOError` with SQLite's message.
- An empty statement throws its own message.
- Any non-blank tail after the first statement throws "Unable to execute multiple statements at a time".
- A failed bind throws.
- A step that ends in anything other than `SQLITE_DONE` throws "Unable to fetch row".

A small RAII holder finalizes the statement on every path, including the throws. Column names come from `sqlite3_column_name`, with quotes stripped. The misspelt-field check now runs against those names after they are collected, compared case-insensitively, and still throws the same `Exception` text. Each row's list reserves the column count plus `m_ruimte`, which is probably room for values appended to the row later; the source side just needs to leave that space.

I considered keeping `QSqlQuery` and only tuning it, for example by reading with `record()` in bulk. The UTF‑16 conversion and the cache are inside the driver, though, so the only real gain is to bypass it. Because I am bypassing it, the test has to prove equivalence rather than trust my reading of the driver.

The test should open an in-memory database and fill a table with the awkward values:
- text with a non-ASCII character and an embedded quote
- an empty string
- an integer beyond double precision
- a real like 0.1
- a normal blob, a NULL blob and an empty blob
- NULL text
- a date as text
- a boolean as integer

It should bind a date, a text used in `LIKE`, a bool, a null `QString`, a date-time with milliseconds, a double, a repeated `qlonglong` and an unused name. It then runs the same SQL through `QSqlQuery` and `SqlBron` on one connection and compares, per row and field, the field names, the values and their type ids. The existing checks should still pass: a wrong field throws `Exception` and a missing table throws `EDAOError`.